Dragging files or folders out of the server pane (the folder tree or the file list) into another application, such as a desktop file manager, does nothing today. Only our own windows understand the drag. Users expect to drop server items onto their desktop and get local copies, as other FTP clients allow. The download should happen only when the other application actually asks for the files, so drags within our own windows stay free. Separately, dropping local files on the server pane's path or filter field puts their names in the field instead of uploading them into the folder shown.

Right now `CreateTreeDragData` builds a `CDropItem` holding the remote path and returns `item.CreateMimeData()`. That payload carries only our own clipboard format, so an outside application sees nothing it can accept. The list's drag data is probably just as closed. To reach a file manager, the drag needs file URLs. Those have to point at local copies, and the copies exist only after a download.

I don't want to download at drag start. Most drags go between our own panes, and those read the internal format and never need local files. So the mime data should hold a fetch callback and run it only when someone asks for URLs. That becomes `CreateRemoteDragData`, which wraps a lambda around `FetchForDrag` in the new remote drag data type. The tree drag still puts the internal `CDropItem` into the same data, so our windows keep working. Because the lambda captures `this`, `CreateTreeDragData` can no longer be const. The list gets the same maker through `SetDragDataMaker`.

`FetchForDrag` can't go through the transfer queue the way `DownloadItems` does. `StartTransfer` is asynchronous, but the drop target wants the URLs right away. So I build a `CMoverAPI`, run `DoCopy` on a thread of its own and join it under a `CWaitCursor`. The window thread waits, the job does not run on it. To avoid duplicating the download setup, I split the choice of how to download out of `DownloadItems` into a static `RecordDownload`. A lone folder goes through `DownloadFolderA`, and anything else goes as one list through `DownloadFilesA` with its file sizes reset so they are asked for again. Each fetch goes into a fresh folder from `m_dragFolders`, so there are never existing files to ask about. If no folder can be made, the answer is an empty list. The job settings take their login attempts from the login info and clear `m_providers`. If something fails, I only return the copies that exist on disk. A dialog at that point would stop the drag, so failures are left to the log. Names come from `GetTailDir` for folders and `GetFileName(true)` for files.

The second problem is `TargetAt`. It treats only the list viewport as "the current folder" and looks up a tree item everywhere else, so a drop over the filter or path field finds no useful target. I'll turn the condition around: anything outside the tree's geometry means the current folder. The filter and path-bar edits also have to stop accepting drops, or they take the names as text.

The tests should check several things. The list's drag data is the remote drag type and is not fetched until `urls()` is called. It still loads as our own format without a download. Asking for the URLs downloads the file and the folder, folder first, side by side in one folder, with the right contents. Asking again gives back the same URLs. A drop onto the filter field uploads the file and leaves the field empty.